The folder chooser is not tied to any window. It can open away from the app, and a second request while one is open does nothing at all, so the musician may not find the open chooser. The chooser should be a dialog of the window it was asked from, as alert boxes are, and a repeated request should bring the open chooser to the front.

Today `Desktop::chooseFolder` takes only a title, a start folder and a callback. Nothing tells the desktop which window the chooser belongs to. When a chooser is already open, it returns false and shows nothing. `showAlert` already takes an owner component, so the plan is to give `chooseFolder` a `const juce::Component& owner` in the same way. The system desktop can then parent the chooser to the window holding that component, and while one is open it can raise that chooser before returning false. The one-at-a-time rule and the empty file on cancel stay as they are.

Because this is a pure virtual, every implementation needs the new parameter. That includes this stub, which ignores it and still returns false. The recording fake in the tests still logs title, start and callback and returns true. Test callers such as `OneFolderChooserAtATime` need an owner passed in. Tests should pin down that a second request still returns false and leaves only one chooser, and that `dismissAll` still closes the chooser without calling `onChosen`.